A run-length compressed DIB that declares a huge size but carries almost no pixel data still costs a full-size picture in memory. A 16384 × 16384 bitmap whose stream ends at once takes as much as a fully drawn one. Lines that the stream skips with a delta, or never reaches, should cost nothing and still read as black. The decoded picture must keep its declared width and height. Callers such as the slide texture code must see the same result as before. The tests should check this, and they need a well-formedness check that makes sense for such pictures.

Today the run-length decoder takes a pointer to the bottom row of `image.pixels` and steps it up by a fixed stride for each end-of-line or delta. The picture buffer is therefore probably sized width × height × 3 before a single record is read. The tests assume this dense layout in three places. `pixelAt` indexes `pixels` directly, and both `decode` and the seed-file regression test check that `pixels.size()` equals width × height × 3. For a 16384 × 16384 declaration that is a very large allocation driven only by header fields.

I don't want to refuse or cap large dimensions. Such a picture is valid, and a cap would be arbitrary. Instead the image gets rows that exist only once written. The decoder asks for a row through `writableRow` at the moment it first draws a pixel on the current line. An end-of-line resets that row, and so does a delta that moves down by more than zero. A delta with no vertical move keeps the row it has. Runs or literals that start at or past the right edge (x ≥ end) must not make a row, or a hostile stream could still touch every line. On the test side, `pixelAt` goes through `row(y)` and treats a missing row as black. The size checks become `isWellFormed()`, and the fuzzer also checks that width and height match the DIB.

Other consumers must not assume dense storage. The slide texture preparation probably reads rows too. It has to give the same texture for a sparse picture as for the same picture with black rows filled in. A stored row of the wrong length should throw rather than be read past its end. `makeImage` in the test helpers can no longer use the old aggregate initialiser, so it sets the fields one by one.

The tests should pin down several things. In the RLE8 record-kind test, the line skipped by the delta is not stored, which leaves two stored rows. A 16384 × 16384 eight-bit RLE picture with only an end-of-bitmap record stores no rows, yet reads black at (16383, 0). The existing clipping and cut-off literal cases must keep passing unchanged.